Today the only way to change a level file is through export and import, or by opening the file directly. Opening it directly bypasses the level's lock and can leave a file the store cannot read. Users want a command, `vyr-classification edit ID --level LEVEL`, that opens the level file in their editor while the level stays locked. It should reject any result that does not read and let them edit again or discard it.

The header declares the command entry points: iCatRun, iImportRun, iCheckRun and the rest. iImportRun already shows the pattern of changing a level under a WriteAccess lock and writing it back. Hand editing needs one more entry point, iHandEditRun, which takes the id, the level, whether standard input is a terminal, and a stream for the "edit again or discard" answer. Passing boTerminal and the stream in, rather than calling isatty inside, lets a test run the command without a real terminal and feed the answers. When boTerminal is false the command refuses with kExitUsage, because scripts should use export and import.

The write-back has to happen while the lock is still held, so that the edited copy replaces the file before other writers get in. That is why the shared sWriteBackFailureGet helper is written and import is switched to it. Main also needs to route the new subcommand to this function, and check should report temporary files left by stopped writers. Tests should pin down these cases: a non-terminal input is refused; a copy that does not read is never written and is reported with its line and column; choosing discard leaves the file untouched; a valid edit is written.